The shared form texts carry strings that only the Windows front end uses: the action names screen readers announce for buttons and links, named the way Windows names them, and the descriptions of window-creation failures. These belong with the Windows code, so the form texts hold only the window's own messages.

Today the picture button includes zarn/form/texts.h only to get form::texts::pressAction. It passes that to makeAccessible as the default action, so screen readers under Wine still hear "Press" the way Windows would say it. The label does the same with followLinkAction. Those names copy Windows' own wording. The failure stages in the same header (registering the window class, making a control accessible, the folder picker) describe win32 steps too. So the platform-neutral form namespace is holding Windows details, and its comment admits as much.

I'll move these strings into a texts header that sits beside the win32 sources. The button and the label then include it locally and refer to texts::pressAction and texts::followLinkAction from inside zarn::win32. The strings should keep their exact values so the accessibility announcements do not change. I'll also narrow the form header's comment. I could just re-export the names, but that would leave the dependency the wrong way round. Whatever else reads the failure strings still needs a look so that nothing keeps pointing at the old names. An accessibility test that checks the default action is "Press" or "Jump" should still pass unchanged.